The skin headers are included by bare name, such as "CSkinButton.h", while other project headers carry a directory prefix like "app/" or "platform/". A reader can't tell where a header lives, and it only resolves through an extra include path. Every includer, the countdown message box test among them, should name skin headers under "skin/".

Today the countdown test pulls in CCountdownMessageBox.h, CSkinButton.h, CSkinIconStatic.h, CSkinLabel.h, SkinPalette.h and SkinResourceIds.h by bare name. That works only because the skin directory itself is probably on the include path. Elsewhere one file already mixes bare "CSkinButton.h" with "skin/CSkinListCtrl.h", which shows the inconsistency. Across the other includers the "settings/" headers also become "options/", so the move is a wider reorganisation. The countdown test is just one leaf of it.

I could keep the bare names and live with the include path. But qualifying them matches how "app/", "jobs/" and "platform/" are already named, and it lets that path entry go later. The local test helper SkinTestSupport.h stays bare. Sorted order puts it first, followed by the skin/ block. Whether the build still needs the old include path entry needs a look. The check here is that the test still compiles and its countdown cases pass unchanged. Behaviour is untouched.